When a run starts, the form fields are read into the parameter set by a hand-written list that repeats the text-to-number conversion for each field. This list can drift from other places that read the same fields. The run's read should come from one shared definition of which fields are read on run and how each is parsed, with the same results as today.

Right now readRunFields pulls each field out of FormModel by hand. It uses a local lambda that wraps LeadingNumber around form.text(field) and assigns the result to DataX, DataY, StepY, LowerCutoff, Azimuthal, Elevation, HeightFactor and Contour. It copies InputFileName as raw text. StepX is the odd one: it goes through readStepX and is assigned only when step.ok is true. Every new parameter means another line here, and probably a matching line wherever else fields are read. I want a shared readFields(form, ReadOnRun, p) in model/FieldReading.h that walks a table of field-to-member bindings filtered by when they are read. With that, LeadingNumber no longer needs to be included here.

I keep StepX outside the table because its validity check decides whether the member is touched at all. A plain table entry would probably overwrite StepX on bad input. The table has to mark exactly the nine other fields as read on run. Numbers must still parse by leading number, and the file name must stay unparsed text. A test should fill the form, run readRunFields, and check that every member matches the old results. It should include an invalid StepX that leaves the previous value in place.